Error texts that contain proxy credentials are not always scrubbed. A PAC script can answer "PROXY user:password@host:port", and that userinfo has no scheme in front of it, so it reaches the user and the stored logs unchanged. A password that contains "@" is cut off at the first "@", and part of it stays in the text. The function also masks the user name and password of one proxy only, while a crawl may use a pool of them. Every credential should be gone before the text is shown, logged or stored.

At present redact_proxy_credentials runs one regex. It removes "scheme://userinfo@" but takes userinfo as `[^/?#@\s]*`, so the match stops at the first "@". A password such as "p@ss" leaves "ss@" behind in front of the host. The regex also never matches a bare "user:pass@host", which is the form a PAC PROXY line uses. After the regex, the function masks the username and password of the single proxy_url it is given. A pool of proxies cannot be covered with one call.

I will drop "@" from the excluded set, so the greedy match runs to the authority's last "@". It still stops at "/", "?", "#" and whitespace, so it cannot run past the authority. Next I will add a second pattern for scheme-less "user:password@" at a word start, meaning the start of the text or after whitespace, a quote, a bracket, ",", ";" or "=". It replaces the userinfo with "***@" rather than removing it, so the reader can still see that credentials were there. I require the ":" so that a plain "name@host", such as an email address, is left as it is. The function itself will take a vector of proxy URLs and mask each proxy's parts. The string overload stays as a wrapper, so existing callers and the default argument keep working. The header comment needs new wording to describe all of this.

Tests should pin down several cases. A password containing "@" must be removed entirely. "PROXY user:pw@host:8080" must become "PROXY ***@host:8080". An email address without a colon must be untouched. Credentials from several proxies must all be masked. Secrets shorter than four bytes must still be skipped.